The end-to-end test helpers keep several private copies of the same low-level code: building keyboard and mouse input, turning screen pixels into absolute mouse coordinates, finding the program's main and ruler windows, reading control texts and window rectangles, running Linux tools under Wine, and writing the settings file. The copies have already drifted. One click helper maps coordinates with a different formula than the others, and a failed settings write goes unnoticed. I want one shared set of these helpers that every test uses. Only the Wine-specific pointer handling should stay local, and a failed settings write should be reported to the caller.

Today this file has its own anonymous-namespace helpers. SendKey and SendMouse each build an INPUT. Normalised maps a pixel to the smallest 0–65535 value that lands on it. SyncDisplayPointer and RunLinuxTool start xdotool through CreateProcessA and wait up to 10000 ms. SettingsPath and a hand-written snprintf build the prefs file. It also has ScreenPixel, ScreenArea, TypeKey, Field, OptionCheck, and window lookup through FindProgramWindow by title. Another file keeps its own KeyInput, Send, SendMouseButton and a MoveMouseTo(POINT) with the same rounding. A third computes the click position with MulDiv(point, 65535, size - 1), which is a different mapping. Three copies of the same idea have drifted, and I want them to become one.

My plan is to build on the shared driver header, which replaces the include of e2e_support.h, and to keep only what really belongs to this file. That means the xdotool pointer handling for Wine and the drag state. MoveMouseTo(int, int) keeps its order: it always moves the display pointer first with "mousemove --sync". During a drag it only waits until the cursor arrives. Otherwise it hands the move to the shared MoveMouseTo(POINT). The old non-drag path waited up to InputTimeout, which is five seconds. The removed copy in the other file waited two seconds. I still need to check which timeout the shared version uses, because a slow display under Wine might need the longer one.

RunLinuxTool goes away in favour of a small local Xdotool wrapper that calls RunToEnd with the same 10000 limit. The old exit code was never checked by any caller in this file, so losing it costs nothing here. Other tests that called RunLinuxTool, TypeKey, ScreenPixel or ScreenArea from this header will need to move to the shared equivalents, and I must look for those callers. Field and OptionCheck become inline one-liners in the header, using ControlText and BM_GETCHECK directly. RulerWindowBox and ControlCentre use WindowRect, and ClickAt sends its buttons through SendInputs and MouseInput.

WriteSettingsFile now returns bool and delegates to the shared writer through SettingsFileText. The old code quietly returned when CreateFileA failed, so a test could start the program with stale settings and never know. The shared text builder takes rectangles, not width and height, so I pass the ruler as x, y, x + w, y + h. The main window goes in as a RECT with zero right and bottom, since only its position matters. I need to confirm two things: that the builder writes exactly the keys the old text had (ShowShortGuide 0, MainWindowOnTop 1, ShowTooltips, the positions, and the ruler width and height), and that the shared writer still creates the Tessaro folder the way the old CreateDirectoryA did.

For window lookup, FindWindowsAgain uses MainWindowOf and RulerWindowOf. MainWindowOf skips invisible windows and dialogs of class #32770. It is probably stricter than FindProgramWindow was, which is good: a message box titled "Tessaro" should not be taken for the main window. The loop still requires the TaskField control to exist before it counts the main window as found.

Tests should pin down four things. The settings file text must be byte-for-byte what the old format produced for a known StartPlaces. WriteSettingsFile must return false when the file cannot be created. A click or move must land on the exact requested pixel at the screen edges, which is where the two rounding formulas differ. Grabbing and releasing the ruler must still enter and leave the move loop under Wine.